The emulated gadget's disk is always blank. Every READ(10) returns zeros, and the capacity is a fixed block count. The end-to-end tests need the guest to see a real file system. That means the gadget should be able to serve the contents of a prepared disk image. Reads should return the image's bytes. The reported capacity should follow the image's size, and a partial last block should read as zero-filled. Running without an image should still give the blank disk.

Today DiskModel holds only a block count, blockCount_. ReadCapacity10 reports blockCount_ - 1 as the last LBA. Read10 checks first + count against blockCount_ and then zero-fills the requested length of dataIn. Nothing behind the disk holds any data, so a guest mounting it sees an empty device. I want a second constructor that takes the image bytes as a vector and keeps them in contents_. Read10 then copies from contents_ at first * kBlockSize instead of filling with zeros. I will not stream from the file on each read. The model is small, and keeping the whole image in memory keeps Read10 a simple const copy.

An image is unlikely to be a whole number of 512-byte blocks. So the constructor rounds contents_ up to a multiple of kBlockSize and pads with zeros. The capacity and bounds checks then use a BlockCount() derived from the stored size. After that check, the copy can't run past the buffer. Length is still clamped to dataIn.size(). The existing count-only constructor must keep working for the blank case, probably by sizing contents_ with zeros. I need to check that BlockCount() and that constructor agree.

DiskModel now owns a vector, so CommandRouter should move it in rather than copy it. The gadget's Run needs a helper that reads options.diskImage when it is set. It should throw if the file can't be opened or is empty, and fall back to the blank kDiskBlocks disk when no image is set. A test should build a 700-byte image and check two things. READ CAPACITY must report two blocks. Reading LBA 1 must return bytes 512 to 699 followed by zeros.